The stepping run object has tests showing that any split of its hours reproduces runoff-sim's console text and files byte for byte. None of those tests has lakes, though. Runs can now carry a lake list with --lakes, a release series with --releases, and lake storage in the state file, so nothing yet shows that stepping matches a whole run when lakes are present. I want the stepping tests to cover a run with a weir and a reservoir whose release begins in a later window. Their lake series, budget and state must come out identical too.

The stepping test today writes a small valley basin and a gauge list into a folder. Each StepCase then runs the same options through runoff-sim and through the stepping object, in an hour at a time or in random spans. Between them the cases cover routing, losses, soil, baseflow, budget and state-out, but none passes --lakes. Lakes are set up in Simulation's initialize by loadLakes, which runs after planRouting and before the starting states. Each process places the lakes, maps a slot to its lake through lakeOfSlot, and fills a per-hour release array for the releases rule. The state file gains a lake part holding storage per lake. Per-hour release data and storage that carries over are both things a split run could easily get wrong at span or window boundaries, so they need this coverage.

I'll have prepare write a lakes.csv next to gauges.csv with two lakes on the middle column. The first is a weir with a, b and a start storage. The second is a reservoir on the releases rule. Alongside it goes a releases.csv whose one row gives the Dam a release at 2020-08-01T10:00:00, which should fall in the second window rather than the first. That way a release that switches on partway through gets crossed by the random splits. I'll write both files in every case, since a case without --lakes simply ignores them. The new "Lakes" case uses --snap 0 so the lakes sit on exactly the cells their coordinates give. It adds --scheme conservative, --budget and --state-out, so the lake storage is written into state.bin and the budget accounts for lake water. It also uses --outputs daily to exercise a different output cadence. The case is left without losses, the boolean that other cases set to true.

The coordinates must land on routed cells of the 7×7 valley, and I still need to check that placement accepts them at snap 0. I'll also update the header comment so it says that lakes and their series must match byte for byte as well.